Playing a metafile can take far more memory and time than the picture justifies. A large DIB is held several times over while it is decoded and drawn. Pattern brushes keep their bitmaps without limit. Clip records and rotated clip rectangles can be repeated until clipping costs more than everything else. Running out of memory while decoding just drops the bitmap. Glyph-index text comes out as wrong characters, and WMF pattern brushes made of palette indices are drawn as if they held colours. Playback should charge this work against the file's allowance, refuse pictures that are too large, and draw these cases the way an EMF would.

Today DecodeDib checks only the header's width times height against kMaxDibPixels, and only for a BITMAPINFOHEADER. It then builds a BMP copy of the record outside any try, loads it into a TBitmap, and converts that bitmap to pf32bit in place before copying every scan line into a QImage. A big DIB therefore lives as the record, the file buffer, the stream, the decoded bitmap, its 32-bit conversion and the QImage. StretchBlt then copies the part it needs even when that part is the whole image. Nothing counts how many bitmap pixels a file has decoded in total, or how many sit in pattern brushes, so many records that are each within the limit still add up.

Here is how I plan to fix it. The pixel check moves into a DibPixels helper that handles every header kind. The buffer building moves inside the try. A std::bad_alloc or EOutOfResources becomes a refusal through RefuseTooLarge, not a quiet empty image. Rows go through DecodeRow, using the bitmap's own pixel format and colour table and writing straight into the QImage, so the pf32bit conversion is no longer needed. Every decoded bitmap spends its pixels from the budget. A DibUse of Pattern also spends brush pixels, because a pattern is kept with the brush and not drawn once. A null QImage is treated as too large. StretchBlt draws the source itself when the aligned part covers the whole bitmap.

Clipping is the other cost. PictureRegion with a rotating or shearing transform ran CutToBox, a Sutherland-Hodgman cut, on every call. SelectClipPath flattened the whole path with toFillPolygon into one polygon, which joins separate figures. I'll replace both with PolygonsRegion. It takes the figures from toSubpathPolygons one by one, so each keeps its own outline, and it works with the fill rule, the device box and the budget. PictureRegion becomes non-const so it can keep the last rotated corners and their region. A file that repeats one rotated rectangle then pays once. The four clip modes collapse into CombineClip, named with the U_RGN constants. It spends the rectangle counts of both regions before combining them, and COPY, or having no clip yet, just takes the region. ExcludeClipRect sets the clip to the device box first when there is none, and then goes through DIFF. Prepare spends the clip's rectangle count for each shape, since the painter walks every rectangle.

DibBottomUp moves out of the WMF player into the shared code. The EMF player's DibSource can then use it too, taking cbBmi so the header size is checked against the real block. The constructor takes the budget and exposes it through Budget(), so both players must pass it on, and every caller that builds a TMetafileDC needs a look. TextOut leaves out text when ETO_GLYPH_INDEX is set, because those indices name glyphs of a font we don't have. In the WMF player, a DIB pattern brush decodes its pattern only when usage is DIB_RGB_COLORS. Any other usage keeps the brush's default black.

Edge cases need care. An EOutOfResources handler reads the bitmap's width and height, which may still be zero. A CORE header has no height sign and so counts as bottom-up. For a rotated rectangle, the cache compares whole corner polygons, so any change in transform misses it.

Tests should show the following. An oversized DIB is refused. Many small DIBs, or many pattern brushes, exhaust the budget. Repeated clip combines and repeated shapes under a many-rectangle clip stop at the limit. A rotated clip rectangle and a multi-figure clip path still cover the same pixels. A full-image blit still draws correctly, mirroring included. Glyph-index text draws nothing apart from its opaque rectangle. A palette-index WMF pattern fills black.